On Linux and other POSIX systems, opening a file for reading follows a symbolic link at the path itself. A link in the game directory can then be hashed and reported as if it were the file, even when it leads outside the directory. Windows already refuses such links. Both platforms should refuse them by default. Callers that legitimately read through a link, such as reading a small file or opening a package, should still be able to.

Today the POSIX `OpenForReading` calls open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then fstats the descriptor for `S_ISREG`. Because open follows a final symlink, fstat sees the link's target. A link to a regular file anywhere therefore passes as a regular file. The Windows version already opens the reparse point itself and rejects it by attribute, so the two platforms disagree.

I add a flag that defaults to refusing. When refusing, I OR in `O_NOFOLLOW`, so the open fails on a final-component link rather than doing a separate lstat first, which would leave a window between check and open. Intermediate directory links are still followed, which is fine since only the last component is in question. The Windows side makes its reparse-point flag and attribute check conditional on the same argument. `ReadSmallFile` and the package reader pass true, and the header comment documents the new behaviour.

Tests should pin down four cases:
- A symlink to a regular file fails to open by default and opens with the flag set.
- A dangling link fails either way.
- A plain file still opens.
- A FIFO is still refused without blocking.